Assigning an address to a device only works when the front end itself holds the network rights the job needs. When a front end runs without them, the dialog, `addrix-cli set` and every batch row cannot run the assignment. The job should be able to run in a separate helper program that does have those rights. The front end should still see the same stages, the same outcome and the same failure reason, and cancel and stop should behave the same wherever the job runs. When no helper is configured, the job should keep running in-process exactly as it does now.

Today AssignmentJob owns a raw SetIP. It creates it in Start, registers itself as a SetIPListener, and installs a stage callback. It cancels through job_->Cancel(), waits with WaitForStoped and gives the job up in Release. Release unregisters the listener and clears the stage callback before Destroy. In OnEvent it reads job_->Failure() when the event is Failed. Every part of the class is tied to a SetIP living in this process, so it cannot drive a job that runs elsewhere.

I want a JobRunner abstraction with two makers. MakeLocalJobRunner wraps the existing SetIP path. MakeHelperJobRunner runs the helper program, `addrix-cli set --json --stop-on-eof`, and pumps its output. AssignmentJob then picks between them on whether helperProgram_ is empty and holds the runner in a unique_ptr. Instead of SetIPListener it implements a small JobReports interface with OnStage and OnOutcome. The failure now arrives with the outcome rather than being pulled from the job afterwards, because a helper's failure comes from its JSON and there is no SetIP to ask. I could have kept SetIPListener and had the helper side fake a SetIP, but a narrow report interface keeps both runners symmetric.

Release still keeps a copy of the network report before giving the runner up, so NetworkReport() keeps answering afterwards. The unregister-before-destroy guarantee moves into each runner's destructor. The helper runner shares state with its pump thread through a shared_ptr and nulls `reports` under its mutex, so that no callback reaches this handle after reset. The local runner must do the equivalent, and that still needs a look. Stop maps onto runner_->Finish(waitMs). A helper that does not finish in time is killed, and Stop still returns false. OnOutcome keeps its first-event-wins guard under the mutex, so a late duplicate is ignored. It stores the failure for every event, so a non-Failed event carries an empty failure, which I need to check callers accept. The constructor gains the helper path, the header swaps its base class and includes, and the dialog passes Platform::Current().GetJobHelperPath().

Tests should pin down several behaviours. With an empty helper path, behaviour matches the old in-process path. Stage and outcome callbacks fire once, in order. A Failed outcome from the helper carries its reason. Cancel after an outcome is a no-op. Stop on a hung helper returns false. NetworkReport() stays valid after Stop.